The Form's sound-buffer fields carry romanized Japanese names: snd_kinshi, snd_komaoto, snd_sonota and snd_bgm. Someone who doesn't read them has to look up the header comment to know which sound is which. The names should say plainly what each sound is for, in line with the English renames going on across the game state.

Form holds four sound buffers, all zero by default. The header comment explains them: kinshi is the "forbidden" sound for a refused pick or move, komaoto is the piece sound for a played move, sonota is "other" for the version box, and bgm is the music. load_sounds fills them, free_sounds releases them, and callers such as refuse, the handicap click and play_move pass them to play. ReplaySound::say compares a buffer handle against each field so it can print a label. The same effort is renaming the Game fields to English (record_mode, side_to_move, board), so the sound fields are the obvious next step: refused_sound, move_sound, other_sound and music_sound.

In say, only the field references change. The printed labels "kinshi", "komaoto", "sonota" and "bgm" stay exactly as they are, so replay output and any expectations compared against it don't shift. The buffer == 0 guard and the null-form check also stay. A replay test should still show "sound <op> komaoto" after a move and "kinshi" after a refusal. The header comment still uses the old names and probably needs updating too.